The update page of the options dialog misleads. On opening, it shows Details, Update and Download buttons from a flag saved in an earlier session, even when this session has nothing to download, so pressing them starts from nothing. After a check, those buttons appear even when the answer is "no new version" or the server could not be reached, and the user never learns which. The firmware answer ignores what the unit actually runs. A language change also wipes the answer text. The page should state plainly what the check found and offer only actions that can work.

Today connectUpdatePage sets the visibility of the label, Details button and action button straight from m_hasNewSW and m_hasNewFW. Those flags can outlive the run that set them. The dialog can therefore open with Download or Update visible while the updater's downloader holds no link from this run. on_newSWAvailable and on_newFWAvailable are worse: they tie the label to the answer but force Details and the action button visible unconditionally. They set no text either, so "no update", "new version" and "server unreachable" all look alike. The only thing they reset is the Check button's caption. on_buttonFWUpdate only tests for an updater, so it opens UpdateDialog even when the firmware downloader has no download link.

The two rows behave the same way, so I want to treat them together instead of patching fourteen widget calls in three places. I'll bundle each row's label, Details, action and Check button into a small UpdateRow. I'll also add accessors that return the software or firmware Downloader, or null when there is no updater. On top of that I need two display rules. The first is for a stored flag at open time. It may show the "new version" label but shows Details and the action only when the downloader has a download link from this run. The second is for a fresh check result. It reads the downloader's error() and, if there is one, says the server could not be reached and includes the error. Otherwise it says "New version available" or "Up to date". Details appears only for a newer version without error, and the action only when there is also a link. I considered simply gating the old calls on hasDownloadLink, but that still gives no text for the error and up-to-date cases.

For firmware, the signal's boolean probably only says that the server's version rose since the last check. It says nothing about the unit. Once m_status.version() is known, I compare Updater::versionNumber of the server's version against it. A running value of 0 means I don't know the unit's firmware, and without a downloader there is nothing to compare against. In either case I fall back to the signal's value. Software stays on the signal's value, since the application's own version is what the updater already checks.

The language change is the next edge case. The branch in changeEvent re-reads the form's texts and probably overwrites my label text with the form default. So I store the last answer each slot received in an optional<bool> per row and replay the slot from changeEvent when one is set. I use optional and not plain bool because "no answer yet" must stay distinct from "answered no". Otherwise a language switch before any check would print "Up to date". Replaying through the slot also retranslates the error and status texts.

The header needs the struct, the helpers, the two optionals, <optional>, and forward declarations for Downloader, QLabel and QPushButton. I'll also harden on_buttonFWUpdate to return when the firmware downloader has no download link, so a stale button cannot start an empty update anyway. Software download probably deserves the same look in downloadSoftware.

Tests should pin these cases down. With a stored flag and no answer this run, the label shows and both buttons stay hidden. A check against an unreachable server shows the error text and no buttons. An up-to-date answer says so and hides them. An offer served by the test HTTPS server shows Details and Update. A firmware offer that is not newer than the unit's running version reads "Up to date". A language change keeps the answer text. Clicking Update with no link opens no dialog.